A signature download has no time limit. A server that sends slowly can keep the update running indefinitely, and scans wait on it the whole time. I want each download to be bounded by a configurable time, counted from its request to its last byte. When that time passes, the download should stop and scanning should go on with the signatures already installed. The limit is set through VX_UPDATE_DEADLINE_SECONDS, and a missing or invalid value falls back to a sensible default that is logged.

Today the Settings struct has no value for how long a download may take, so the update controller cannot bound one. The controller will get a deadline watcher that calls the SDK's stop entry once the limit passes. That watcher needs the limit from the installation settings. I'm adding updateDeadlineSeconds next to updateServerAddress, with a default constant kDefaultUpdateDeadlineSeconds of 300 beside the existing kDefaultFlowSourceIdleSeconds. The comment above the field states the contract: whole seconds, positive, and any other value keeps the default and is logged.

I could hardcode the limit in the controller, but that would not let an installation with a slow link raise it. Instead I'm following the flowSourceIdleSeconds pattern. fromEnvironment parses the variable with the same readCount used for that setting, so "0", an empty string and "2s" all fall back the same way. That also lets the existing seconds test be turned into a table over both fields, using a member pointer. The test should pin the default of 300, accept values such as "1" and "600", and reject "0", an empty string and "2s".